When a clerk takes an order that includes a tyre storage service such as "Хранение шин, сезон", nothing happens about the tyres themselves. The clerk has to open the tyre journal separately, then retype the car, the order and the fee. After a new order with a storage service is saved, the program should offer to take the set in, already linked to that order and priced from it.

Today COrderFormDlg::accept checks the input, saves the order, records it as saved, shows the number and closes, and it never looks at what the order sells. The tyre set card already has PresetCar for a new set of a given car and client. It has no way to carry the order or the fee, so I need a matching PresetOrder that fills iddZakaz and fee for a new set only. After the save, I scan the saved lines for a non-deleted one whose name contains "хранен", ignoring case. I match on the name because nothing else in the order marks a line as storage. If the user has the TyreTakeIn right, I ask for confirmation and then run CTyreSetDlg through m_ctx.dialogs(), preset with the order's car, owner, IddZakaz and the line's price plus VAT.

The offer must come only once, when an order is first created. So I remember IsNew() before SaveOrder assigns an id, and edits never prompt. PresetCharge builds an order that bills storage for a set already kept, so it must not offer again; I add a flag, true by default, that it clears. The test should save the storage card, pick that service on a new order, and check the exact confirm text. It should check that the card opens with the plate and client, and that the new set carries the order id, the 2000 fee and a free place.